The file panel always shows Qt's generic title and its stock Save/Open and Cancel buttons, so a program can't say what the dialog is for. The kit window's "Export Sample Pack…" needs a panel that reads as an export, with that title and an "Export" button. Programs should also be able to choose which folder the panel opens in. Programs that set nothing should keep Qt's own wording.

Right now BFilePanel builds a BWindow titled "Save" or "Open" only for its own bookkeeping. Show() creates or reuses the QFileDialog, sets the directory and the save text, and never touches the dialog's title or button labels. The BeOS-style API lets a program call SetTitle on Window() and set a button label. Here that title never reaches Qt, and there is no way to set a label or a directory. For the directory I only need to store RefForPath(path) in fDirectory, since Show() already applies it. For the labels I keep a small string array, indexed by file_panel_button, holding the default-button and cancel-button labels. A null label clears its slot. In Show(), any label that isn't empty is passed to setLabelText with Accept or Reject.

The title is harder. I don't want the fallback "Save"/"Open" strings to override Qt's localized title. So the constructor remembers the window's initial title, and Show() copies Window()->Title() over only when the program has changed it. Comparing against that stored default avoids adding a separate flag. Because everything is applied on each Show(), values set between a Hide and the next Show take effect on a reused dialog. A test should show the panel once and note Qt's title. Then it should hide it, set the title to "Export Sample Pack" and the default button to "Export", and show it again. It checks that Qt's title differed, that the new title and the Accept label took effect, and it adds the QFileDialog include the test needs. The header gets the declarations and comments.